File Trace results cannot be kept as a snapshot in the GUI. The Save Snapshot action is unavailable after a File Trace. Opening a File Trace .dvsf file only shows a message pointing users to the command line. Users want to save a trace, reopen it later without the disk image, and still recover the traced files byte for byte once the image is supplied.

Today CanSaveSnapshot requires session_.tree and rules out ScanMode::kFileTrace explicitly. SaveSnapshot always encodes the filesystem store. ShowSnapshot refuses any snapshot whose mode is kFileTrace with an information message. I plan to base CanSaveSnapshot on session_.ResultsAvailable(), which presumably covers both the trace tree and the ordinary tree. SaveSnapshot then picks EncodeTraceSnapshot when a trace tree exists, passing the chosen groups and session_.traced, and shows a trace-specific error if writing fails. The partition recorded in CurrentSnapshotInfo should apply to every mode except Extensive, not just Quick, so a trace remembers its partition. When loading, I rebuild traceChoice, traced and the TraceTree and hand the tree to the results page. The snapshot does not store the carve size, so I fall back to the last one chosen, or else the default from CarveSizeOfEntry(1).

The existing wizard test already recovers traced files from the fixture image, so I extend it instead of writing a new one. After recovery it should save a snapshot, go home while declining the prompt, reopen the .dvsf through the window, and check that the results page shows a trace with the same number of traced entries. It should then recover into a fresh directory, supplying the image when asked. The new tree must have exactly that many files, which also confirms that everything is checked after load, and each hash must match the first recovery.